The single-phase (p, h) flash (PHFL1) accepts enthalpies for which the requested phase does not exist. Examples are a liquid above the saturated liquid's enthalpy, a vapour below the saturated vapour's, or a liquid below the triple-point pressure. In these cases it returns a state anyway instead of failing. It should refuse them with a clear error, so callers never get a state of the wrong phase.

Today phFlash1 handles a pressure below pTriple_ by solving for vapour whatever kph is. Between the triple point and pcSat_, it brackets the liquid between tLow() and the bubble temperature Tb. It brackets the vapour between the dew temperature Td and tHigh(). The satP results are thrown away; only the temperatures are kept. So an enthalpy past the saturated state gets pushed into the nearest end of the bracket, or whatever tempFromPh does at the edge still needs a look. Either way the flash yields a "liquid" or "vapour" that is really two-phase or the other phase. The equation's range still holds these states, but the phase does not.

I keep the Saturation results so I have the saturated densities b.Dl and d.Dv. Before solving, I compare h with state(Tb, b.Dl).h for the liquid and with state(Td, d.Dv).h for the vapour. I also reject kph == 1 below the triple point. I do not widen or clamp the bracket. A shared failNoPhase helper reports the error under kErrDensityRoot and says which phase is missing. Tests should cover h just past each saturated enthalpy, a liquid request below the triple point, and that states right at saturation still solve.